Tests across the suite reach straight into the controller's public `state` member. They read fields and also write them to set up a scenario: session counts, card frequency, the skip-until session, geometry, profile stats. Because of this, the app's state can never be made private, and nothing separates a legitimate read from a test mutating internals behind the app's back. The goal is for the app's state to stop being freely writable from outside. Tests should still read it through the app and still set up state deliberately, in a way that is clearly marked as test-only.

Right now the result-card window tests assign `window->app().state.session_count` and `w.app().state.result_cards_skip_until_session` directly, and they read `w.app().state.result_card_frequency` the same way. Sibling tests do the same through `f.app->state` and `app.state`. As long as `state` is a public data member, the app's invariants (the counters, the repaired frequency) cannot be guarded, because any caller can rewrite them.

I split access into two paths. Reads go through an accessor, `state()`, so the window test's check becomes `w.state().result_card_frequency`. The window probably forwards to its app's read-only view, which still needs a look. Writes go through a test-only seam, `StateSeam::state(app)`, declared in a testing header that each test file includes. I prefer this to adding setters on the controller, because setters for every field would be a public write path again under another name. The seam sits in a testing include, which makes every mutation visibly test scaffolding. Other places that used to poke at capture vectors now drive the real capture API through `StateSeam::capture`, and recent sentences are read via `learning()`. These show that not all of the state lives in one struct anymore.

In this file, `show_card` and the guide-button test switch to the seam for their writes, and the refused-entry assertion switches to the read path. Behaviour must not change. A card must still appear for the n-th sentence, the frequency must still read 3 after the refusal, and the toggle must still flip back to "Cards: On" after the skip value is set. The existing expectations pin all of that unchanged.